The project has several hand-written wrappers that own a file descriptor. One closes the descriptor in the core path-opening helpers, one is the net layer's open file, and one is ad hoc inside the Martin server's port reservation. Each repeats the same move and close logic, and they behave slightly differently. The code is harder to read, and a fix to one does not reach the others. We want a single shared owner of a descriptor used everywhere. The port reservation should hold its socket through it rather than managing the raw int itself.

Today PortReservation keeps a raw int fd_. It has a hand-written move constructor that exchanges the fd with -1, a destructor that calls release(), and a release() that closes the fd if it is non-negative. Elsewhere, the core path header defines its own FileDescriptor, and the net header defines OpenFile with near-identical semantics. Three copies of "close on scope exit, transfer on move" is the problem. The shared type is being pulled into core/file_descriptor.h, so this file should use it too instead of keeping a private version.

I'll make fd_ a core::FileDescriptor and build it in reserve() from the socket's int. The private constructor then takes a core::FileDescriptor by value and moves it in. With that member, I can drop the custom move constructor and destructor entirely. The implicit move and destruction come from the member, and the implicit copy is deleted because FileDescriptor isn't copyable, so returning `held` from reserve() still works. release() becomes fd_.close(). That requires the shared type to offer a close() that is idempotent. The net OpenFile had one, but the old core FileDescriptor only had release(). I need to confirm the consolidated type has close() and treats an already-closed descriptor as a no-op. release() runs before spawn, and the destructor runs again later. I must not use FileDescriptor::release() here, because that hands back the int without closing it and would leak the socket. While touching the file, I'll qualify ChildProcess and ChildCommand as runtime:: since those names live in that namespace.

Edge cases are the early error returns inside reserve() after the socket exists. Those now close through the member's destructor, just as before. A test should reserve a port and check that port() is non-zero. It should call release() twice without trouble. It should also confirm that after release() the port can be bound again, which is what lets Martin take it when it starts.